Loading a WAV whose non-data chunk claims far more bytes than the file holds (for example, a LIST chunk claiming about 4 GiB inside a few hundred bytes) leaves the decoder grinding for minutes. Such files should be refused at once, while honest files, including recordings with a short data chunk, still load. The fix must work on Windows as well as POSIX.

The decode path hands the descriptor straight to libsndfile through sf_open_fd. libsndfile follows each chunk's claimed length, so one bogus LIST size stalls it. The plan is to walk the RIFF/RIFX chunk headers first and refuse the file before libsndfile sees it. Doing that needs two platform helpers declared in regular_file.h: a positioned read, ReadFileAt, and FileSizeBytes. On POSIX these are pread and fstat. This Windows file has no positioned read in the C runtime. I use _telli64 to save the position, _lseeki64 to seek, and _read in a loop. Each _read is capped at 1 << 30 bytes because it takes an unsigned count and returns an int.

The header promises the file position is left unchanged, and libsndfile relies on that. So I seek back on a read error too, and return -1 if the final seek-back fails. Reads stop early at end of file and return the short count. _filelengthi64 already gives -1 on error. The test builds a WAV with an oversized LIST chunk and checks that it is refused quickly. It also checks that the same chunk with its true length still loads.